The help overlay no longer lays its command words out in one column beside the keys at 1500 x 950, because that window is now too short for it. The help test still expects that layout there. It should pin the one-column layout at a height where it fits (1500 x 1050), and still check that the panel stays on screen at every other size.

The test `TheHelpScreenListsEveryCommandWordBesideTheKeys` loops over window sizes. At each size it checks that the help panel lies inside the window, with its top at or below `menuBarH` and its bottom above H. Only at width 1500 does it go on to count ember rows, expecting one per word with its own help. At 1500 x 950 the panel probably wraps the words or uses a denser layout, so that count no longer matches the one-column expectation. The loop itself is sound. What is wrong is the size it treats as large enough.

I'll add 1500 x 1050 as a new first size and keep 1500 x 950 for the bounds checks. The row count then has to skip 950, so I'll gate it on height (H < 1050) instead of width. A width gate would still run the count at 1500 x 950. I'll update the comment to match. The row count itself stays the same and still matches synonyms to their word's row.